Failed saves are not always reported properly. The plain-text save ignores whether the text was actually written. When the chosen file is a link, for instance to a full device, a save can fail without naming the file and the cause, and it may disturb the link. Every save (English text, the Editing Box as RTF, Unicode text and PDF) should report the path and the system's reason, leave links and devices as they are, and not mark the document as saved. The main window should also read and write its settings the same way as the rest of the program.

Every save path opens its own QSaveFile and checks for errors in its own way. The plain-text save in RichTextField does not check the result of write at all, so a short or failed write is only caught if commit notices it. I want one shared writer that each save calls with its path and bytes and that returns an error string. The PDF export should go through the same check. saveRichText, the Unicode export and savePlainText then each become a single call to it. That gives every save the same failure text and the same handling of links and devices, which per-site copies of the QSaveFile boilerplate would not guarantee.

The main window is also still reading its settings by hand. Form_Load calls GetIni with the "Hindi Box" section and the literal "FontName" and "FontSize" keys, compares the result against kNotAvailable, and trims and parses the size itself. restorePlacement spells out "MainLeft" through "MainHeight" with their Placement defaults and calls Placement::read four times. The preview flag is kept under a separate QSettings key string. I would move all of this behind shared key definitions and small readers: one for the Hindi box font, a number parser returning an optional, and a placement read/write pair. Then the key names and fallbacks live in one place, and inifile.h is no longer needed here. The font name is still skipped when it equals the key's fallback. The size is applied only if it parses and is greater than zero. Whether the new parser trims whitespace as the old code did still needs a look.

There is one edge case. The placement used to be read in four separate standAlone steps, so a failure on one coordinate kept the other three. Now a single standAlone wraps the whole read. Any exception loses all four values, although a value that is simply not a number probably still comes back as nullopt on its own. I should check that the reader does not throw for ordinary bad input. Form_Unload still writes only when the window is not minimized.

For the test, each save command should be pointed at a symlink to /dev/full. I expect exactly one message that contains the link path and ends with ":\nNo space left on device". Afterwards the link should still be a symlink and /dev/full should still be a device, not a regular file. documentPath should stay empty because the RTF save failed.